The phaser's per-sample loop is slow even when nothing is changing. Every sample goes through each all-pass section's general Tick, which handles gliding and bypass ramps and works on member state the compiler cannot keep in registers. When no section is gliding or fading, the phaser should run a tight loop. The output must stay identical to what Tick produces.

Each all-pass section in Phaser::Run goes through Tick for every sample. Tick checks the SoftBypass and the glide state. It also reads and writes a, b, minusTwoR, rSquared, the x and y history, lastAngle and lastC as members. Because the block pointers could alias those members, the compiler probably reloads and stores them on every sample. Most of the time no section glides and no bypass ramps, and then Tick reduces to a cosine of m times a plus b, followed by the plain second-order all-pass with the denormal guard. I want a way to state that condition and to copy the section's state into a value type that a loop keeps in locals. I don't want to add a block-level process to the section, because the phaser interleaves feedback and the oscillator across sections on each sample. So the section gets a Steady check (not gliding and bypass steady) plus Load, Store and a Kernel with Sweep and Step. Filter and the bank crossfade follow the same pattern.

Store must write lastAngle and lastC back so that a later non-steady block continues seamlessly. Sweep has to match Tick's arithmetic exactly: angle is m*a+b, and c is minusTwoR times cos(angle). Step has to keep the same operation order, otherwise results drift. A test should run a steady block through both the new loop and the general Tick path and compare the outputs bit-for-bit. It should cover mono and stereo, including the right channel's counter-swept sections driven with 3 − m.